The batch mode of srccalc can show the start-up period, the steady state, the load sweep, the gain curves and the ZVS map. It cannot answer the question a designer asks next: over the input-voltage and load range the converter must cover, what Ton and switching frequency keep V'out at the wanted value, and what are the switching stresses, ZVS, rms and peak values at each of those points? I want an operating-range view on the command line, run as --view range. It should regulate to --target, let me choose the Vin and load spans with sensible defaults, and support CSV export like the gain and ZVS views.

Today ParseView accepts five names, startup, steady, losses, gain and zvs, and refuses anything else with a message that lists them. ViewName maps each enum value back to its string, and Usage documents the same set. --table is refused unless the view is gain or zvs. --target only marks a V'out on the gain picture. An operating-range computation needs its own view name, its own input spans and a regulation target, and the parser has no way to express any of these.

I add Range to TBatchView and wire it through ParseView, ViewName and the refusal message, so that "range" round-trips like the other names. For the spans I add one helper, ParseSpan, which reads MIN,MAX or MIN,MAX,N. I considered two options per axis, in the style of --fmin and --fmax, but that would mean four options plus two counts. One comma-separated form is shorter and keeps each span's checks in one place. The helper reuses ParseQuantity with the same arguments the other positive quantities use, so engineering notation works. It reuses ParseCount for N, with bounds 1 to 200. Items are trimmed so "10, 20" is accepted. MIN above MAX is refused. One more case needs a decision: N = 1 with MIN below MAX is ambiguous about which value to take, so I refuse it and require MIN = MAX for a single point. When N is omitted, Count stays empty and the caller picks the default: 5 Vin values, 10 loads.

The new options are --vin and --range-loads, stored as optional spans RangeVin and RangeLoads. Several cross-checks follow after the parse loop. First, these options only make sense with --view range, so either of them with another view is refused rather than silently ignored. Second, the range view regulates to V'out, so it needs --target. Third, --loads must not be used with --view range, because range loads come from --range-loads. Accepting both would leave unclear which one wins. Finally, the --table condition gains Range, and its message is reworded to name all three views.

Usage has to describe all of this: the extra synopsis line, the range entry in the view list, a paragraph saying what the view computes, --target's second meaning, and the defaults for the spans and frequency limits. I write the defaults as the design code applies them. Vin defaults to ±10 % with 5 points. Loads default to 10 % to 100 % of the file's Iout with 10 points. The frequency limits default to fr/3 and 3 fr through --fmin and --fmax. That is a different default from the gain view's half and twice fr, so the help text must say so explicitly. The header's struct comments and the batch runner need matching changes: the view-button and calculator-view switches, the PNG dispatch, and the refusal when Cres follows Ton. The GUI panel and ComputeOperatingRange probably still need a look for consistency with these defaults.

Tests should pin several cases of ParseSpan and the checks around it. A two-item span leaves Count empty. A three-item span with N = 1 parses when MIN = MAX and is refused when MIN is below MAX. MIN above MAX is refused, and so are one or four items, N = 0 and N = 201. On the cross-checks: --vin with --view gain is refused, --view range without --target is refused, --view range with --loads is refused, and --table with --view range is accepted. The view name should also round-trip through ParseView and ViewName.